The command-driven ODBC probe that we use to measure what the FreeTDS driver does has no way to put a query timeout on its statement, and it can only connect through the narrow SQLDriverConnect. The application is about to give every statement a timeout so that a statement blocked by a lock elsewhere or a silent link ends with HYT00 instead of hanging. Before relying on that, we need to reproduce both behaviours in the probe: a statement running under a timeout, and a connection opened through the wide-character connect call.

The probe reads one command per line from stdin. For "connect" it passes the argument to SQLDriverConnect with SQL_DRIVER_NOPROMPT and, on success, allocates the statement handle that later commands use. Statement attributes are never set, so every statement runs with the driver's default of no query timeout. There is also no wide counterpart to "connect", although "directw" and the toWide helper suggest that the rest of the probe already covers the W entry points.

I'm adding two commands. The first, "timeout SECONDS", calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on the current statement and reports the outcome through check, which prints its RC and any DIAG records. I'm setting the timeout by hand rather than building it into "connect" because the point is to see how the driver behaves with and without a timeout. The argument goes through atoi, so text that is not a number becomes 0, which means no timeout. Because the attribute belongs to the statement handle, "freestmt" starts over with a fresh statement, and the timeout probably has to be set again after it. The application, for its part, sets the timeout only when the value is positive.

The second command, "connectw", converts the connection string with toWide into a 4096-unit buffer and calls SQLDriverConnectW, with an output buffer of 1024. It reports under the same "connect" label, so both kinds of connection produce matching RC lines in the output, and it allocates the statement the same way. A connection string longer than the buffer is cut to fit by toWide, which is fine for a test tool. I'm also updating the header comment so that it lists both commands.

Tests with the probe should check two things. First, a statement that waits past the timeout, such as one blocked on a lock held by another session, should end with a diagnostic whose state is HYT00. That is the case the application's error handling depends on. Second, "connectw" with the same string as "connect" should succeed and behave the same for the commands that follow. It is also worth running a statement that finishes within the timeout, to make sure setting the attribute changes nothing about its results.